The broken launch agents check in the optimize status quietly passes over agents whose program it cannot judge. That happens when the program sits on a disk that is not connected, or when looking at the path fails for some reason other than the file being gone, such as a protected folder or a loop of links. Such agents are rightly not listed as broken. But the user is never told they were skipped, so a clean result looks like a full all-clear when it is not. The status should name the agents it could not check, and the other tasks should keep their output unchanged.

Today `broken_launch_agents(home)` walks the agent plists and keeps one only when its absolute `Program`, or the first `ProgramArguments` entry, is really missing. That means `stat` fails with `ENOENT` or `ENOTDIR`. When the program is on a volume that is not mounted, it returns false before calling `stat`. Any other `stat` failure also falls through to false. Two different answers, "the program is there" and "I couldn't tell", both come out as "not broken", so the status screen cannot tell them apart.

I'll give the function an optional out-parameter, a `std::vector<std::string>*`. Inside the filter, a small `not_checked` lambda pushes the plist path onto it when it is non-null and returns false. It is used for the not-mounted case and for a `stat` error other than `ENOENT`/`ENOTDIR`. I'll split the `stat` expression into three outcomes: it exists, it is missing, or it can't be checked. That way `errno` is read only after a failure. I'll use a pointer rather than changing the return type so the filtering logic and the broken list keep their shape. A null pointer lets any caller that doesn't care skip the extra list. `OptimizeTaskState` needs a new `unread` member, probably declared in the header, so the aggregate initializer in `optimize_status_worker` gets an extra `{}`. That call passes `&t.unread`. In `to_json` I'll write `unread` only when it is non-empty. Tasks like `saved_state` and `dns_flush` keep exactly the keys they had, and consumers that don't know the field see nothing new. The screen that shows the status will need to render the field, which still needs a look.

The existing test for programs on unmounted volumes should check both lists. A broken case puts the plist in the result and leaves `unread` empty. A not-mounted case does the opposite. Going through `optimize_status_worker` and `to_json`, the test should check that the `broken_agents` task entry has an `unread` key exactly when the agent was not judged.